Config.ini is read without checking what it is. If the path is a named pipe, a device or a huge file, loading can block, never end or use up memory. fileExists also accepts pipes and devices. A Config.ini that is not a regular file should count as missing. A very large one should be refused unread, with a clear message.

Today IniFile::open calls fopen and freads in 16 KB chunks until EOF. It returns nullopt only when the open fails or ferror is set, which covers a folder named Config.ini. A named pipe would block that loop, a device such as /dev/zero would never end, and a huge regular file would be copied whole into a std::string. fileExists uses stat and only rejects directories, so pipes and devices pass. I want one shared reader that first checks the file is a regular file (a link to one is fine), enforces a size cap, and only then reads. IniFile::open and picture loading go through it, and fileExists and sound loading use its regular-file check, so the two callers with their own fopen loop stop writing them.

For the cap I pick 4 MB as kMaxConfigFileSize, since the 81 picture sections at their longest values stay under 1 MB. The header comments on open and fileExists need to state the new rules. Gfx_Load_Skin needs a separate too-large message. Tests should check that a folder, a pipe and a file just over the cap all give nullopt and fileExists false, while a symlink to a regular file is accepted.